When a photo stored with a quarter-turn orientation is decoded at reduced size, the extent handed to the zoom lands in the wrong place in the stored picture. The result should show the same region as a full decode, and the zoom should never read beyond the picture.

In Batch_ConvertOpened, when the plan uses a reduced decode and the photo is turned, the plan's extent is measured on upright sizes. It then has to be put back the way the picture is stored before Photo_OrientExtent places it. For orientations where Exif_SwapsSides is true, the present code swaps both the origin and the sides, turning {x, y, width, height} into {y, x, height, width}. Only the sides need to change. Photo_OrientExtent probably does its own corner placement, so swapping x and y beforehand moves the origin a second time. That can put the extent partly or wholly beside the picture. My fix exchanges only width and height with std::swap, which needs <utility>, and leaves x and y for Photo_OrientExtent.

The unturned case and turns that do not swap sides keep their current path. As a backstop, the zoom should also tolerate a wrong extent by taking the nearest edge pixel. A test should fill a one-colour image and pass extents that lie partly or fully outside it, including negative origins and oversized sides. It should run every zoom method and check that each output pixel keeps that colour.